The sliding-spectrum header declares its constants, the SlidingSpectrum state and the spectrum_step and spectrum_decision functions at global scope. Short names like kSpectrumLanes can collide with other code, so these declarations should live in the project's sonde::ostrel namespace like the rest of the decoder.

Right now this header puts kSpectrumLanes (64 lanes, bin 63 never searched), kSpectrumSums, kSpectrumAnchorEvery (512 samples between direct re-sums), the SlidingSpectrum struct, spectrum_step and spectrum_decision all in the global namespace. Anything else that includes it, such as code that also pulls in tone_detector.h or sliding_energy.h, shares that namespace, and these generic names invite clashes. The fix is to wrap everything after the includes in namespace sonde::ostrel. I leave the includes outside so the headers they bring in are not nested inside it. I am not adding a prefix to each name or making the constants static, because a namespace fixes every declaration at once and probably matches how the neighbouring headers are organized, which I still need to check.

The matching source file also has to define spectrum_step and spectrum_decision inside the same namespace. Otherwise the linker will look for the namespaced symbols and not find them. Callers elsewhere need either qualified names or to sit inside the namespace themselves. The constexpr constants are unaffected apart from how they are looked up. To test this, I rebuild and link the whole project and check that any unit test still resolves sonde::ostrel::spectrum_decision and returns the same values as before.